The two column-multiplication screens, frmmaal2 and frmmaal3, each keep their own copy of the series records. Each builds eleven result slots, counts records, colours and clears the slots, and reads back the running total from the menu. The frmmaal3 screen also carries its own verdict panel and reward pictures. The copies can drift apart, and any fix to scoring has to be made twice. One shared implementation should serve both screens, and the slot count, the shown count and the 16-bit total cap should match exactly.

Today frmmaal2 builds its eleven Txtoef1 text boxes in the constructor. Five are visible and the rest are hidden. The screen keeps seriesCount, writes records with Record, which drops a record once all eleven slots are used, clears them with EmptySlots, and clamps the menu total to MostCorrect in menuTotal. The frmmaal3 screen repeats all of this with its own constants, and it also has clearVerdict, showVerdict, writeRecord and emptyRecords plus the lbloordeel and shpoordeel controls and the imgpop1 pictures. The only real differences between the screens are the left offset and the top position of the slots. That is layout data, not behaviour.

I plan to move the series slots into a scoring SeriesRecords object and the verdict label, shape and reward pictures into a VerdictPanel. Each screen will own these through a unique_ptr and pass in a layout describing its slot geometry. I could have put the shared code in a common base class, but frmmaal2 already derives from OneDigitScreen and frmmaal3 is a separate Screen, so composition fits better. The screens' SeriesSlots, ShownSlots, RewardPictures and MostCorrect will be defined from the scoring constants, so existing code that uses them keeps compiling. The Txtoef1 and imgpop1 arrays stay public and are copied from the components, because other code may still index them. records() will forward to series_->count().

There are two edge cases to preserve. ResetSeries in frmmaal2 whitens every slot except the last, not all eleven. Records past eleven must still be dropped silently. Control creation order has to stay the same, with series slots before the keypad and the verdict panel after AfterKeypad, so that stacking and tab order do not change.

Tests should check that both screens still have eleven slots with five shown at their own positions, and that records() counts up to eleven and then stops. They should also check that ResetSeries leaves the last slot's colour alone and that the menu total is clamped at 32767.